The icon size limit constant, max_icon_size, is named in snake_case, while project constants are expected to use the k-prefixed camel case. Rename it everywhere it appears, including the header comment, the loader, the fuzz target and the tests. The point is consistent naming, with no change in behaviour.

In this file, HeaderFits and LoadIconFile both compare against max_icon_size, which the header declares as an inline constexpr int of 256. HeaderFits accepts a header only when width and height are positive and no larger than the limit. LoadIconFile frees the surface and returns null when either side is zero or less or larger than the limit. The only problem is the name. It breaks the naming rule for constants, so I am renaming it to kMaxIconSize and leaving every comparison exactly as it is.

I do a plain rename with no alias for the old name, so any use I miss fails to compile. The header's doc comment also names the constant and needs the new name. The fuzz target's range check and the "one pixel too wide" test case use it too and must change together. The existing tests still cover the bounds, and they should pass unchanged, since the value and its meaning stay the same.